The layout tree's creation and teardown functions have short, generic names (cell_new, cell_free) that sit oddly beside the layout_-prefixed API and say nothing about which module owns them. Give them names that match the layout module's convention so callers across the codebase read consistently.

Today the header declares cell_new and cell_free next to layout_type_name and layout_leaf_count. The bare "cell" prefix hides that these allocate and release layout tree nodes, and "new"/"free" reads like a thin malloc wrapper rather than an owning constructor and a recursive destroyer that also clears the panes' pointers. I want them to be layout_cell_create and layout_cell_destroy, matching the layout_ prefix and the type name layout_cell. This is a pure rename. The bodies stay as they are: create still sets the parent and returns an unattached cell, and destroy still returns early on nullptr.

Every caller has to follow in the same change. That means the parser's read_cell and its error paths in layout_parse, layout_discard, layout_single_pane, cell_remove, layout_split, the preset helpers add_leaf and add_split, and window_destroy. I'm also tidying the window reference helpers to window_ref and window_unref, so their callers need updating too. The other cell_* helpers such as cell_log_tree and cell_at_border stay as they are for now, to keep the scope small. No behaviour changes, so a clean build plus the existing layout tests are the check. Nothing new needs pinning down.